On the Linux desktop, typed text and keys always go through X11. In sessions where that cannot reach the user's programs, typing probably just fails without a word. Input should use a way that works in the current session, and the user should be told plainly when it cannot, and what to do. The desktop also has to supply the file-failure reasons and absolute paths that the shared services now require.

Today DesktopServices has an inline constructor that only stores desktop_ and x11_. focusedWindow, sendChars and sendKey call X11Input directly, and the session is never considered. I want the choice made once, at construction, through chooseTypist(currentSession(), x11). That gives a TypingChoice holding a typist and an advice text. So the constructor moves out of the header, and the header needs QTimer and the typist header. I keep the choice as a member, typing_, instead of branching on the session at every call. That keeps sendChars and sendKey simple. sendChars now hands UTF-8 to the typist instead of code points. When the advice is not empty, I post it as a message box through a zero-delay single shot, so it appears once the panel is up. A restTimer_ calls typist->rest() every 1000 ms. setClipboard also passes the UTF-8 text to the typist.

The Services interface now declares lastFileError and absolutePath as pure virtual. The Windows side and the other front-end already declare them, so DesktopServices has to override both too. I forward them to posix::lastFileError and posix::absolutePath. Tests should check that an X11 session still focuses and types as before, and that the advice box appears once and only when there is advice. They should also check that lastFileError is empty after a read or write that succeeds, and that absolutePath returns an absolute path.